The time, number and date data-aware edits each repeat the same field-binding code. Each one keeps an in-memory fallback field, an optional dataset-backed field, a raw pointer to whichever is active, and hand-written code to hook and unhook the field's change notification, both in setField and in the destructor. The three copies can drift apart, and every fix has to be made three times. I want one shared place that handles binding, rebinding, falling back to the local field and disconnecting on destruction. Each edit's visible behaviour should stay exactly as it is.

Today TEvDBTimeEdit holds three members: `local_`, a CampoLocal created in the constructor; `vinculo_`, a CampoDataSet built on demand in Vincula; and `campo_`, which points at whichever of the two is active. setField clears `AoMudarDados` on the old field, picks the given field or falls back to `local_`, then installs a lambda that calls MostraCampo. The destructor clears `AoMudarDados` again so the field never calls back into a dead widget. Vincula first drops to the local field with setField(nullptr), resets `vinculo_`, returns early if there is no dataset, and otherwise builds a new CampoDataSet and binds it. TEvDBNumEdit and TEvDBDateEdit carry the same members and logic, line for line.

The problem is duplication, and its most fragile part is the callback lifetime. The order in Vincula matters: it unbinds before it destroys the old CampoDataSet. The destructor also has to unhook the callback. Getting either wrong in one widget gives a dangling callback, and nothing forces the three copies to agree.

I'll move all of this into a single member object, `ligacao_`, of type LigacaoCampo from components/LigacaoCampo.h. It is built with the owning widget and the refresh callback, `[this] { MostraCampo(); }`, so it can install the notification itself and remove it on its own destruction. That lets each destructor become `= default`. The widget then needs only a small interface. `define(campo)` takes the null-means-local rule. `vincula(dataSet, dataField)` owns the CampoDataSet lifecycle. `campo()` returns the active field, and `local()` returns the fallback, so CampoProprio keeps working. I prefer this to a shared base class: the date edit already derives from TEvCustomDateEdit while the others derive from EditComBotao, so a composed member fits all three without touching their hierarchies.

Inside each widget, every `campo_->` becomes `ligacao_.campo()->`. setField becomes define followed by MostraCampo, and Vincula becomes vincula followed by MostraCampo. The old Vincula only refreshed the display through its nested setField calls, including on the null-dataset early return, so the explicit MostraCampo keeps the display current in every case. Field() and CampoProprio() in the headers delegate to the member, and the three `unique_ptr`/raw-pointer members go away. The remaining uses of `campo_` in TEvDBNumEdit and TEvDBDateEdit outside the edited spots still need a check, and so do any other readers of those members.

Some edge cases need care. The constructor still calls setField(nullptr), which now runs after `ligacao_` is built. LigacaoCampo's constructor therefore probably has to bind the local field right away, because MostraCampo dereferences `ligacao_.campo()` and must never see null. When vincula replaces an old dataset link, LigacaoCampo has to repeat the old order, detaching the callback before destroying the previous CampoDataSet. Calling vincula with a null dataset has to fall back to the local field and leave no stale link behind. Destruction order inside the widget also matters: `ligacao_` tears down while the widget is partly destroyed, so it must only clear the callback and must not trigger MostraCampo.

Tests should cover several things. With no binding, Field() equals CampoProprio(). setField(nullptr) after binding an external field returns to the local one. A value change on a bound field refreshes the text, and after rebinding the old field's change no longer reaches the widget. Calling Vincula twice and then Vincula(nullptr, …) leaves the local field active. Destroying the widget and then changing an external field it was bound to must not crash. Read-only state and Escape-triggered Reinicia should behave as before for all three edits.